The fast exp, ln and log2 polynomials exist twice: once for a single float and again, copied by hand, inside the four-lane SSE versions. The same goes for stage arithmetic such as the colour saturation's tanh and the detail level conversion, which each have a float and a stereo overload that must be kept in step. A constant tweak in one copy can silently diverge from the other. I want each of these computations written once and used for both one sample and four lanes, with results unchanged, so the scalar and vector paths cannot drift apart.

Right now the lane versions of fastExp, fastLn and fastLog2 in this header each carry their own copy of the polynomial. fastExp computes the range reduction with literal constants 0.693359375 and 2.12194440e-4 and then evaluates a degree-seven Estrin polynomial. fastLn has its q01 to q67 pairs. fastLog2 has the 137/2310/… rational fit. The float versions hold the same numbers. The only real difference between the float and lane versions is how the argument is split into exponent and mantissa: frexp on one side, integer bit tricks on the other. Everything after the split is identical arithmetic.

The plan is to move each post-split computation into a template on the sample type in the math header: log2OfSplit, expRemainder, expOfRemainder and lnOfSplit, plus named ln2High, ln2Low and log2OfE constants. Both the float and lane functions can then call those. The lane fastExp keeps its own rounding via _mm_cvttps_epi32 with a signed half, and its fallback to per-lane scalar evaluation when any lane is out of range. It only hands the converted k to the templates. fastLn and fastLog2 keep their bit manipulation and pass mantissa and exponent as FloatLanes. I considered a single generic function with if constexpr around the split, but the split is the part that is genuinely different, so templating only the shared tail is cleaner.

For that tail to compile for both types, the templates need a few operations: scalar-times-lanes (which exists), and in the tanh case scalar divided by lanes. So I am adding operator/ (float, FloatLanes). Some operations are spelt differently for float and FloatLanes: making a constant, abs, max, clamp, and the per-lane selects. For these I am adding broadcast<Sample> plus overloaded absOf, maxOf, clampOf, selectLess, selectGreater and selectEqual. That lets stage code such as colourTanh, colourSaturation and the detail gain and level functions collapse into single templates. envelopeLevelDb goes here too, because it needs fastLog2 for both types.

Edge cases. The sign on ln2Low matters. The old lane exp added k × 2.12194440e-4, while the template subtracts k × ln2Low with ln2Low negative, which is the same value. In ln, adding ln2Low × e matches the old -2.12194440e-4 × e. The float maxOf is written as a < b ? b : a, and the float clampOf and selects are plain comparisons. NaN behaviour therefore matches std::max (a, b), and I should check whether any caller relies on that. The scalar colourTanh used to branch on |a| < 0.02. The template evaluates both series and exponential and then selects, which gives the same value but now calls fastExp for small inputs as well. That is harmless for finite values. The scalar detailLevelDb previously went through fastGainToDb with std::max. It now uses decibelsPerOctave × fastLog2, and I need to confirm this gives the same numbers the scalar path produced, or that any difference is acceptable.

Elsewhere, the DetailLinking enum gives way to a shared ChannelLinking. The ColourStage scalar processLeft/processRight are dropped in favour of the stereo process. Any callers of those need a look.

Tests should check that the lane fastExp, fastLn and fastLog2 match the scalar versions lane for lane across their ranges, including the out-of-range fallback for exp. They should check that the float and stereo colourSaturation agree bit for bit, and that detail level and gain conversions are unchanged for zero, tiny and normal envelopes. Building with KIRO_FLOAT_LANES_SSE set to 0 should also still compile and give the same results.